The source files no longer match the project's formatting rules. Some lines run past the column limit, and namespace-closing comments use two spaces before `//` where the configured alignment calls for three. Other files show the same drift in short function bodies, empty braces, enum layout and trailing-comment alignment. I want the code brought back into line with the formatter, so that running it leaves no changes and real edits stay easy to read in review.

In this file, the `SectionHeader` construction in `HeaderAt` and the `std::copy_n` call in `LoadCodeTable` each sit on one long line. Both exceed the column limit the formatter enforces. The closing `}  // namespace` and `}  // namespace charts::hcrf` use two spaces before the comment, while the configuration wants three. None of this changes behaviour. The formatter simply flags these spots, so every later edit picks up unrelated whitespace noise.

I am not hand-tuning the layout. I want to apply the formatter's output exactly, breaking the long expressions after a comma and aligning the continuation under the opening argument. Any hand-chosen layout would be reformatted again on the next run. The same pass has to cover the sibling sources and headers: one-line function bodies expanded, `{}` spaced to `{ }`, enumerators placed one per line, and trailing comments realigned. That way the whole tree is clean in one step. Tokens and semantics stay the same, so existing tests should pass unchanged. What I need to confirm is that rerunning the formatter, or a format check in CI, reports no differences.